The script assembler and disassembler source no longer matches the project's code style. Several statements run past the agreed line width: the error and warning calls for message and choice blocks, the size and termination diagnostics at the end of a script, the opcode range errors, the jump target check, and the disassembler's failure messages. The rest of the tree is being brought to the same formatting at the same time. This file should be formatted the same way, so a formatting check over the project passes. It must behave exactly as it does now, with the same bytes and the same diagnostic texts.

Today many statements in this file sit on one long line. Examples are the `Error(line_no, block_ == Block::Message ? "a message needs a line" : "a choice list needs a choice")` call, the `PutCode(current_->bytes, ... SCRIPT_CODE_MESSAGE_END : SCRIPT_CODE_CHOICES_END)` on the `end` line, and the braced initialisers pushed into `result_.diagnostics` in `EndScript` and `Finish`. Others are the opcode range messages in `Command`, the 50-character checks in `Text`, and the `fail(at, ...)` calls in `disassemble`. Each of these runs past the width the project now formats to. Some were already wrapped, but at the old width, so their breaks fall in places the current style would not pick.

The cause is not in this file. The style settings for the tree have changed. Judging from the other files in the same change, the line width is now wider, and short case labels, short function bodies and short lambdas may now sit on one line. That is why code elsewhere gets joined, while here the lines still exceed even the wider limit and have to be broken. This file has no `switch` cases or one-line functions that would collapse, so the only visible effect is line breaks added or moved.

I will run the formatter over the whole file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. Letting the tool decide keeps every file reproducible from the settings alone. It also means re-wrapping the statements that were already split at the old width, such as the size diagnostic in `EndScript` and the jump-target diagnostic in `Finish`. Those get re-broken so that the initializer opens on its own line after `push_back(`.

The risk in a pure reformat is changing meaning by accident, so I check these points:
- Every unbraced `if` whose body moves to the next line, such as `if (current_)` followed by `PutCode`, or `if (words.size() != 1)` followed by `Error`, still governs only that one statement. No statement may slip in between.
- String literals must stay whole. The texts "is outside 0 to 4095", "only 2 and 3 keep the resume scan in step" and "talvin-script writes 2" are user-facing and probably matched in tests, so a split literal or a changed space would be a real change.
- The aggregate initialisers for the diagnostics keep their field order (file, line, the `false` flag, text), since only whitespace moves.
- Concatenation chains such as the `name + " has " + ...` size message keep their operands in the same order.

Nothing outside formatting should change in this file. No names, no logic, and no limits such as `SIM_SCRIPT_MAX_SIZE`, `SCRIPT_BUFFER_SIZE`, `SCRIPT_TEXT_CHARS` or the shown-character warnings. The other source and test files are reformatted under the same settings. One example is a test table whose entries are packed two to a line. I only need to make sure the style settings themselves are applied project-wide, and that any build step checking formatting uses the same tool version, or the output may differ.

For testing, no new test is needed, because behaviour must not move. The existing assembler and disassembler tests should pass unchanged. I especially care about the tests that compare diagnostic texts and assembled bytes for message and choice blocks, unclosed blocks, oversize scripts and unknown jump targets. A formatting check over this file should then report no differences, and running the formatter a second time should leave it untouched.